Comparing two setup sheets with ORVALIS accepts any pair of workbooks that open. If the new file is some other workbook, for example a single-page picture workbook, it is read as a sheet, and the failure is reported against the old file or not at all. The comparison should refuse any file that is not a setup sheet and name that file in the error.

Right now CompareSetupSheets opens both workbooks and passes them straight to CompareWithSheet. It reads the rows from the new book and treats the new book as the layout that the old one is checked against. So a bad new file is never judged on its own. If it is a picture workbook or a one-page file, the mismatch comes out as the old sheet being laid out otherwise. That blames the wrong file, or the comparison produces nonsense. I will check each book by itself, the old one and then the new one, before comparing, and name each by its own Utf8 path.

A setup sheet of any template has at least two sheets, the second being the continuation page. On both pages it also has a heading above every written column, from kFirstWrittenColumn across kWrittenColumns. The Heading and HeadingCellOf helpers already exist for this. The check throws xlsx::WorkbookError in Korean. For too few sheets, the message gives the sheet count. For a missing heading, it gives the page and the cell address. I will declare the check in the header and update the CompareSetupSheets comment. Tests should cover three cases: a one-sheet workbook, a sheet with one heading cleared, and a valid new file against a foreign old one. In each case the error must name the right file.